The input-logging test program can only be ended by closing its window. On a bare X server with no window manager, nothing can close the window, so the program never exits. Pressing Escape should end it the same way closing the window does.

Today Proc logs each message except WM_PAINT through msglog_message. On WM_DESTROY it counts the destroy in gDestroyed and posts a quit message, so the only way out is for something to destroy the window. Under xvfb_input.sh on a real X server without a window manager, there is no one to send a close request, and the driver has no clean way to stop the program. I want Escape to be an alternative exit that goes through the same path. In Proc, after the message is logged, a WM_KEYDOWN with wParam equal to VK_ESCAPE should call DestroyWindow. That way the WM_DESTROY handling, the gDestroyed count and PostQuitMessage all run as they do for a normal close, instead of the program quitting directly and skipping the destroy.

Because the key is logged before the window is destroyed, the log shows the Escape keydown and then the destroy sequence. The header comment has to mention Escape and say why it exists. The driver scripts probably need to send Escape at the end, and their expected logs would then include that keydown and the destroy messages. That still needs a look. A test should check that Escape alone ends the program, with one destroy counted.